The service side currently creates a brand-new thread for every accepted connection, on top of a dedicated accept thread. On a busy machine that new thread can wait a while before it is scheduled, so a request sits unread even when nothing else is happening on the server. I want connections picked up by threads that are already waiting. A caller that is slow to send must still never hold up anyone else, and threads left over after a burst should not pile up. Stopping must still wake every blocked thread, wait for all of them, and clean up the socket.

Right now `State::acceptLoop` runs on its own `acceptor` thread, and for each `accept4` result it records the fd in `reading`, bumps `running`, and detaches a fresh thread into `serve`. That thread reads the request frame, hands it to `handler`, then decrements `running` and notifies `idle`. `stop` marks the state stopped, shuts down the listener and every socket still being read, joins the acceptor, closes and unlinks the socket, and finally waits for `running` to reach zero. It works, but every connection pays for creating a thread and waiting for it to be scheduled. That wait is the latency I want gone, because under load a newly created thread may not run for a while, while a thread already blocked in `accept4` is woken right away.

So I am turning the acceptor and the per-connection threads into one kind of thread. Each one marks itself idle, blocks in `accept4`, serves what it gets, then goes back to accepting. Using a fixed pool would be simpler, but then a few callers that connect and never send would tie up every thread. To avoid that, a thread that accepts while it is the last idle one (`idle == 0` after decrementing) spawns a successor before it serves. That way some thread is always waiting on the listener. Going the other way, a thread that finds `maxIdle` threads already idle when it comes back simply ends, so after a burst the count settles at a few.

Because the threads are detached, `stop` cannot join them. Counting replaces joining: `threads` goes up in `spawn` and down in `end`, both under `lock`, and `end` notifies a new `ended` condition. `stop` does everything under one unique lock: it sets `stopped`, shuts down the listener and the fds in `reading`, and waits for `threads == 0` before it closes the listener and unlinks the path. The constructor spawns the first thread under the lock too. A thread's last touch of the state is the `end` call made while it holds the lock. So once `stop` sees zero, nothing else reads the state.

There are several edge cases. Shutting down the listener makes blocked `accept4` calls fail, and since `stopped` is then set, those threads end. A connection accepted just as stop lands gets closed rather than served. EINTR and ECONNABORTED just loop back, which re-checks the stop flag and the idle cap. The errno is captured right after `accept4`, before the lock is taken. A thread inside `handler` still counts in `threads`, so `stop` waits for handlers exactly as it waited for `running` before. `serve` no longer counts anything; it only reads, removes the fd from `reading`, then either closes the fd or hands off.

The client side also has to change. `Connection::send` now runs the exchange on the calling thread instead of a detached thread of its own, and the header comment changes to say so. Because callers now block, a service that goes away mid-call must not leave other calls hanging. So `report` shuts down every open socket when the outcome is `wentAway`. `send` keeps a copy of `state_` for the duration of the call, and the `<thread>` include goes.

Tests should cover several things. Several clients connect and never send, and a normal request still gets its reply promptly. Stop called while threads sit in both `accept4` and the frame read returns, and afterwards the socket path is gone. Stop called while a handler is still running waits for it to finish. After a burst of concurrent connections ends, the server keeps serving new ones. On the client, concurrent sends from different threads each get exactly one callback, and a mid-call disappearance fails the other waiting calls instead of leaving them blocked.